The reader tests still use the old per-kind cell callbacks on `CellSink`: number, text, shared text, boolean, error, blank, plus a separate formula call. Readers now hand cells over in batches through `Cells`, with each cell carrying its own kind, value, style, shared index and formula, so the per-kind callbacks have to go and the tests must follow. The reader tests should also use the temporary-directory helper that all tests share instead of their own copy, and pick up the error header from its new place. The tests must keep checking exactly what they check today.

The sheet-cells tests write crafted packages into a temporary directory from a reader-local `TempDir` helper, open them with `OpenWorkbookFile`, and check what a `RecordingSink` collected. One test subclasses `RecordingSink` as `SharedIndexSink`. It overrides `SharedText` to note each shared cell's index in a map, then forwards the text to `Text()` so the recording still sees it. This depends on the per-kind virtuals, which are going away. Once `CellSink` only offers `Cells(std::span<const SinkCell>)`, that override no longer matches anything and the file stops compiling.

I could keep a thin compatibility layer in the test sink that splits the batch back into per-kind calls. That would keep a second interface alive just for tests, though. The point is that sinks see the batch, and `SinkCell` already says what kind each cell is and carries its `shared_index`. So I'll have `SharedIndexSink` override `Cells`. It walks the span, stores `shared_index` for every cell whose kind is `SinkCell::Kind::kSharedText`, keyed by row and column, and then passes the whole span to `RecordingSink::Cells`. The base recording turns shared texts into ordinary text entries, so the existing checks on the recorded texts stay valid. The comment above the class changes to match: shared texts are recorded like any other text.

There are a few edge cases. Inline strings come through as `kText`, so they never land in the index map. That keeps the point of `SharedTextsComeWithTheirIndexAndInlineTextsWithout`. Shared index 0 is a real index, and the check is on kind rather than on a non-zero value, so it is still recorded. The base recording still flags a cell handed over twice, and the new override neither filters the span nor changes it before forwarding. Formulas now travel inside each cell rather than in a preceding call. That concerns `RecordingSink` rather than this file, and its tests probably keep passing through the `formula` field.

Other things move with this. The reader-local `TempDir` now comes from a shared support header as `tavrio::testing::TempFolder`. I'll add a using-declaration inside the readers' testing namespace so each test only swaps the type name, and `File()` works as before. The error header's include path changes to its new location under `automation/base`. The speed benchmark's counting sink and the extras sink in the parser tests need the same reshaping into a single `Cells` override. I also still need to check whether this file pulls in `<span>` directly or only through the reader header.

The parameterized cell cases and the fault cases are untouched in substance. `SheetCellsTest`, the namespace-prefix test, the many-chunk row test and `SheetFaultTest` only change which helper supplies the directory. Their expectations and package contents stay the same.

What the tests should pin down is still the shared-text contract. Cells stored as shared strings arrive with the index they reference in the file, and inline strings arrive without one. Both kinds still end up as the expected texts in the recording. The other tests keep fixing the exact set of cells yielded, prefixed elements being read, long rows split across chunks being read in full, and faults naming the file, sheet and reason.